The README's table of validator tests is maintained by hand, so it drifts away from what `--list` prints. Then the strictness levels, time limits and descriptions it documents are wrong. `--list` should print exactly that README table, so the table can be pasted in and a test can check that it matches.

Right now `--list` prints one prose line per test: the name, then "(strictness N, time limit X s at 1 to Y s at 10): " and what the test checks. The README has its own table of the same facts, kept up to date by hand. Several declarations now get new time-limit parameters, for example descriptor, frame-cost, the chaos tests and load-unload, so the table would be stale again. I want one source for these facts. I'll make `--list` emit a Markdown table: a header row "| test | from strictness | time limit at 1 / 10 | what it checks |", the separator row, and then one row per test with the name in backticks. That is better than generating the README at build time, because the README stays a plain file.

The help text for `--list` changes to call its output the table of tests. The help test also has to change. It currently takes each line's first word as a test name, and that no longer works with table rows. It should pull the names out of the backticked cells with a regex and still expect more than five tests. A new test reads the README and requires that the whole `--list` output appears in it, with a newline on each side. When it fails, it prints the table to paste in. Descriptions that contain a `|` would break the columns, so they need a look.